Each file reader keeps its own facts and its own error handling. The registry holds a separate table that pairs extensions with format codes and factories. Each reader also repeats the "unknown file format" message and return code in its own words. The ControlLogix text reader's rejection of an old version is a hard-coded English sentence and is not localised. The wanted outcome: each reader states its own format, name, vendor and extensions. The registry works these facts out from the readers. Rejection messages are consistent and localisable. With that, the readers list their formats in one place, and the messages the readers give look the same.

Today CReadCtrlLogix::GetIoConfig notices when ReadFile saw no CONTROLLER block. It then builds the unknown-format InfoMessage with the project file name by hand and returns ErrNum::kBadFileFormat. The XML reader and the SLC 500 reader carry near-identical copies of this block. The registry keeps its own list of extension, format and factory triples, so "l5k" maps to pfControlLogix there and not in the reader. CheckVersion throws a CVellError with a literal "ControlLogix version ... is not supported" string. It is not the only message that skips the resource strings, since the SLC 500 reader's "Slot line without a module ignored" warning is a literal too.

I plan to give the reader a static Description() that returns a ReaderDescription: pfControlLogix, key "controllogix", "ControlLogix text export", Rockwell, extensions {"l5k"}. The registry can then register the class and look up extensions through the description. I will route the rejection through the shared CReaderKit's NotOurFormat. That way the message and return code live in one place and cannot drift apart. For the version error, I will format msgVersionNotSupported with the product name and the raw version text via CStdLib::Sprintf. The exception number and WhereText stay unchanged, so callers see the same failure code.

The XML reader and the SLC 500 reader need matching descriptions. The registry's Entry has to change to hold a describe pointer, and the resource string msgVersionNotSupported has to exist, which still needs a look. Tests should pin down these points. A file without a CONTROLLER block still yields kBadFileFormat with the unknown-format message. A version below kMinVersion raises kBadFileFormat with the formatted text. "x.L5K" still resolves to pfControlLogix through the registry.